The response-plot test helper fills its four trace slots through three hand-written parallel arrays of pointers to the per-trace step, impulse and time globals. Each slot is then reached by index and dereference. This is verbose and easy to get out of step: one misordered entry would silently pair the wrong time array with a trace. The fixture should fill each trace's data through a single per-trace view, with the same samples as today.

Right now the ResponsePlot setup builds three arrays of BoundedArray<double> pointers. They point at trace1step_mag through trace4step_mag, trace1imp_phs through trace4imp_phs, and timearray1 through timearray4. For each of the four traces it Redims all three to `samples` and writes a decaying cosine step, a decaying sine impulse and the sample time, using expressions like (*step[t])(j). Nothing ties the three arrays together except their position in each list.

The response code probably already groups these globals per trace, through something in response/Traces.h. I'll include that header and ask w2::Slot(t + 1) for a TraceSlot. The argument is t + 1 because the loop counts from 0 and the slots look to be numbered from 1. The slot exposes stepMag, impPhs and time. I'm assuming these are references, so Redim and element writes go straight through to the globals. I still need to check in Traces.h that a const TraceSlot gives mutable access to them. Using the shared accessor is better than keeping a private pointer table here, because the test then follows the same mapping the production code uses and cannot drift from it. The formulas, the timestep and timebase, and the later TRANSIENT02_DRAWRASTEROFFSCR call all stay as they are.

This is a pure refactor of the fixture, so no new test is needed. What matters is that the existing plot tests still produce the same rasters. That would show Slot(1..4) maps to the same globals, in the same order, as the old pointer arrays did.